Inserting a new key into a map! is slower than it should be. The usual pattern is to look the key up, find nothing, and then put it, and today the put probes the buckets again even though the lookup has just found where the key belongs. Rehashing a large map reads the key block in bucket order, which jumps around memory. Alias-aware word lookup also re-resolves the symbol table for every candidate. I want lookup-then-insert, rehash of big maps and symbol lookup to be faster, with identical results and bucket layout.

Today hashtable_get on a map! probes from hash & mask, stops at the first empty bucket, skips deleted ones and returns nullptr on a miss. The caller then calls hashtable_put_key, which goes through block_put and probes the same chain a second time to find the first deleted or empty bucket. On the insert path every new key pays for two probe walks. I plan to have the lookup remember the first deleted or empty bucket it passed, together with a snapshot of the table: its node, keys series, bucket count, fill, count, the key's hash and type. A put that comes straight after can then claim that bucket. The bucket-claiming code inside block_put moves into a small helper so both paths update flags, fill, keys and count the same way.

The danger is a stale snapshot. I plan to clear it on every path that changes a table: block_rehash, clear, reset, put_key, put_all, delete, remove_range, shift_indexes and move_range, and also at the start of hashtable_get, because hashtable_check_grow may rehash. The fast put also checks the snapshot against the live header. It falls back to the ordinary put if the keys series, buckets, fill or count differ, if fill has reached threshold, if the stamp is stale, if the key type differs, or if the slot is now BUCKET_USED. It also recomputes the hash of the key cell and falls back on a mismatch. A key cell outside the table's values block is fatal, since its position is what gets stored.

I only record a miss for map kind and for op CMP_STRICT, 0 or 12. A miss under those equalities means no stored key is strictly equal, so taking the free bucket cannot create a duplicate. Other ops could match less, and a miss under them proves nothing. The other way, always caching the probe position inside block_put, would not help, because the second walk starts from the put, not from the get.

For rehash, block_rehash currently calls hashtable_hash_key for each position in bucket order, so large blocks are read at random. When the table is a map and there are at least 4096 positions, I first mark the wanted positions and hash them in one forward pass over the values block. Then I insert with insert_fresh in the same positions order as before, so the new buckets come out identical. The block length is read once after alloc_buckets, and the out-of-range skip stays as it is.

In hashtable_find_symbol, alias comparison calls hashtable_symbol_canonical for each candidate. I plan to take the g_symbol_hash values buffer once and resolve aliases inline with symbol_alias. A symbol of zero or beyond the block stays itself, and a positive alias replaces it. I probably need to confirm this matches hashtable_symbol_canonical exactly. A direct symbol match is tested first, which gives the same answer in both modes because the canonical form of the symbol is canon.

Tests should cover a miss followed by a put, with the key then found and count and fill correct. They should also cover a miss, then another put or a delete, then a put of the first key, which must fall back and stay consistent. A put of a key with a different type or hash, and a miss under a non-strict op, must not take the recorded bucket. A map of more than 4096 keys must find every key after it grows, and alias and non-alias word lookups must return the same cells as before.